The test InfoGivesSizeAndModificationTime fails on file systems or runtimes that store modification times with coarser precision, such as whole seconds. It compares against the exact time that was set. The test should pass there too, while still checking that the reported mtime is correct.

Right now the test sets a write time `when` on the file and expects `(*info)->mtime_ns` to equal exactly `when` converted to nanoseconds since the epoch. That only holds if the file system keeps full sub-second precision. Where times are truncated, the info call reports the truncated value faithfully, but the assertion fails anyway. The bug is in the test's expectation, not in the code under test.

I'll compare against what was actually stored. I read it back with `fs::last_write_time(p)` and convert it through `file_clock::to_sys`, so the exact-equality check stays strict about conversion. I'd rather not just loosen the equality into a tolerance, because that could hide an off-by-some-nanoseconds conversion bug. I still add a sanity check that the reported value is within one second of `when`, using `std::abs`, which needs `<cstdlib>`. That keeps the test from passing vacuously if the stored time were something unrelated.